The `show` command prints an item's value, but the logic that checks the PATH/ITEM argument and finds the first matching item or secret lives inside that one command. Other commands that also need to resolve a single item, such as a planned command that copies or otherwise consumes a secret, would have to duplicate it. Separately, the value `show` prints stays in memory after output with nothing clearing it. Make item lookup reusable by other commands, with error messages that name the command being run. Have `show` clear the value from memory once it has been printed and flushed.

Today `RunShow` does everything itself. It requires exactly one positional argument and passes it through `ParsePathArgument`. It rejects a path with no trailing item name, splits off the last segment as the item, and loads the group through `LoadGroup` into a local `DocumentState`. It then walks the group's children in document order and prints the text of the first `kItem` or `kSecret` element whose `kName` attribute matches. Usage problems return `kExitUsage`, a missing group or item returns `kExitFailed`, and the usage messages say "show" literally. None of this can be reached from another command because it is all one anonymous-namespace function.

I want to pull it into two pieces outside the anonymous namespace, so other command files can call them, probably through a declaration in `CliItemValue.h`. `ItemPathArgument` takes the command name and returns a `CliItemPath` holding the group names and the item name, or nullopt after reporting the error. The messages become "%1 needs one PATH/ITEM" and "%1 needs an item name after the group path", with the command name filled in, so `show` still produces the same text. `LoadItemValue` does the group load and first-match search and returns the value as an optional QString. The not-found message stays the same. Splitting it this way, rather than having each caller build an exit code, lets each command decide what to do with the value. `RunShow` keeps its mapping: a failed argument parse is `kExitUsage`, a failed lookup is `kExitFailed`.

Once the value is out of the document, `RunShow` writes it with a newline, flushes `io.out` so the text is actually handed off, and then calls `Wipe` from `SecureWipe.h` on the QString before returning. The flush has to come before the wipe, or buffered output could be cleared before it is written. I should check that `Wipe` has an overload for a non-const QString and that it detaches correctly. I also need to check whether `io.out` holds its own copy in the buffer. The DOM still holds the text until `DocumentState` goes out of scope, so the wipe only covers this copy. I will not claim more than that.

Edge cases stay as before. A path that parses to an empty list is rejected. A name shared by a plain item and a secret resolves to whichever comes first. An empty item value still prints an empty line and succeeds, because the optional is engaged. `CliItemPath` needs to be defined with `groups` and `item` members in the new header, and the build file needs the new sources if `SecureWipe` is new.

Tests should confirm that `show` output and exit codes are unchanged for these cases: a found item, a found secret, a missing item, a missing group, the wrong argument count, and a path without an item name. The usage messages should still read "show needs ...". A second caller of `ItemPathArgument` should get its own command name in the message.